When the command-line tool prints conversion messages to stderr, each one includes a line and column. Those numbers point into the program's own stylesheet, not the modeller's file, so they mislead users. Messages should print as code and text only, the same way the conversion report shows them.

Today printMessages writes each message as CODE, line, column and text, separated by tabs, using getLine() and getColumn(). For conversion messages those values come from the xsl:message in our stylesheet. A modeller reading stderr would take them as a place in their own file, and that is wrong. The window's report already drops them. I'll make stderr match by printing only "CODE<TAB>text" and add a comment saying why the position is left out. I won't try to map the messages to real source positions, because the information needed for that is probably not there.

The test helper reportLines currently keeps only lines with exactly four fields. With the new format it would quietly match nothing. I'll change it to pick out lines that start with WARN or FATAL, then check that each has exactly two fields, so a format regression fails loudly instead of producing an empty list. One risk remains: a tab inside the message text would break the two-field check.